When a component fails to compute, for example because of an arithmetic failure in a wall layer, the component editor shows the error message box. Closing that box activates the editor window again, which recomputes the component and shows the same box again, so the user is stuck in an endless round of messages. The same failure of the same component should be reported only once. An edit that still fails should still report its failure, once.

At present showComponent and the activation path in eventFilter both call ComputeComponent and, if it returns a failure, call reportFailure right away. The message box takes focus away. When it closes, the window is activated again, eventFilter recomputes, gets the same failure and reports it again, with no end. I want to remember the last reported pair of component index and failure text in a member, lastReported_, and route both paths through one helper, reportOnce. That helper returns when there is no failure or when the pair matches, and otherwise records the pair and reports. Keying on current_ together with the text means a different component, or a different failure of the same one, is still reported.

recompute is the edit path, and its caller reports the failure itself. So recompute should set lastReported_ to the current failure, or clear it when the edit succeeds, so that the reactivation after that box stays quiet. Clearing on success also means a later return of the same failure is reported again. The header needs the new member, the helper declaration and utility. A test should build a near-zero-conductivity material so the computation fails. It should check that exactly one "Fehler " question is asked, that reactivating the window adds none, and that an edit keeping the failure adds exactly one more.